Every part of the agent brings its own way of telling time. Logging takes a function returning wall time, the SNMP source has its own monotonic clock interface for its cache, and the command processor has yet another "now" function. Tests have to fake each one differently. I want a single clock that carries both wall and steady time, that every component accepts and tests can replace in one way.

In the logging header, `Clock` is a local alias for a `std::function` that returns a `system_clock` time point. `Options::clock` defaults to a lambda around `system_clock::now()`. `AgentSink` stores that function and calls `clock_()` for every event the filter lets through: the result picks the daily file name and stamps the line. `init` also calls `options.clock()` once, to hand the starting time to `DailyFileWriter::open`. Nothing is wrong with this on its own. The problem is that the SNMP source's `MonotonicClock` and the command processor's `now` solve the same problem in different shapes. I am dropping the local alias and taking the shared clock type from the common library instead. Logging only ever needs its wall side, so the call sites become `clock_.wall()` and `options.clock.wall()`.

`Options::clock` loses its explicit initializer. That only works if a default-constructed shared clock gives real time. The SNMP source dropping its "if empty, use steady_clock" fallback suggests it does, but I should confirm it before relying on it. Any tests that fill `Options::clock` with a lambda probably need to switch to the shared clock's test form. A test should pin down two things. A stepped wall time must choose the day's file name and the line's timestamp. Default `Options` must still stamp lines with the current real time.